Both programs, ORMALIX and ORMALIX_QL2, read their help from one shared folder. Because of that, the QL2 help can link to ORMALIX pages. It also shares a conductor page that describes things QL2 does not do, such as strands, lifetime and S-N curves.

Each program should have its own help pages. Those pages should link only to each other, and QL2's conductor page should describe QL2's own input, such as subspan length.

There is a second problem. Pressing Help inside a modal dialog like "Edit project" opens a help window that the dialog blocks. That help should stay usable while the dialog is open.

Today `ProgramHelpFolder()` returns the application directory plus "/help". ORMALIX.html, ORMALIX_QL2.html and conductor.html all sit together in that folder. The single conductor.html is the ORMALIX one; the existing test looks for "N, mm and" in it. So a QL2 user who opens conductor help reads about the other program. Nothing stops a QL2 page from linking into ORMALIX's pages either. I want one folder per program under help, each with its own entry page and its own conductor.html. `ProgramHelpFolder` then takes the program name and returns the application directory plus "/help/" plus that name. Every caller has to pass its program name. The install step that copies the help pages probably needs a look too, so the subfolders end up beside the executable.

The second problem comes from the help window itself. It is a single reused `QTextBrowser` held in a `QPointer` and shown as a top-level window. When the Help button of a dialog running `exec()` opens it, the dialog's modality blocks input to it. One option is to give the help window its own modality, but then it would block the dialog in turn. Another is a separate help window per dialog, but that breaks the one-reused-window behaviour the tests already pin down.

Instead, in `ShowHelpTopic` I compare the window's parent with `QApplication::activeModalWidget()`. When they differ, I reparent the window to that widget with `Qt::Window`, so it stays a separate window but belongs to the dialog. When no dialog is modal, `activeModalWidget()` is null, and the same call turns the window back into a parentless top-level. The main window's help is then independent again.

This needs some care. `setParent` hides a widget, so I have to confirm the show call in `ShowHelpTopic` still runs after the reparent. If the dialog is destroyed while it owns the help window, the window goes with it. The `QPointer` then becomes null and the next call creates a fresh window, which is acceptable. I only reparent when the parent actually differs, so repeated calls from the main window do not hide and reshow the window each time.

For the pages, the ORMALIX_QL2 folder gets a conductor.html written for QL2. It must not mention papailiou, strand, lifetime, S-N, SN-curve, kd3 or Calculate. All internal links stay relative within each folder.

The tests in this file should check several things:
- Each program's folder opens both its entry page and conductor.html without the "not found" text, and each conductor page carries its own wording: "N, mm and" for ORMALIX and "Subspan length" for QL2.
- Every relative href in a folder names a page in that same folder, and each folder holds exactly two pages. Links containing "#" or ":" are left out of the check, so anchors and external URLs are ignored.
- The QL2 pages contain none of the foreign terms listed above, matched case-insensitively.
- `ProgramHelpFolder("ORMALIX_QL2")` returns the expected path, and it differs from the ORMALIX folder.
- A modal-dialog test calls `ShowHelpTopic` from a zero-delay timer while `QDialog::exec()` runs. It records the help window's parent and whether the window is visible and a window in its own right, then rejects the dialog. Afterwards, a help call from outside the dialog must leave the window parentless and visible.

The existing reuse test then points at the ORMALIX subfolder. Closing the windows and flushing deferred deletes keeps the tests independent of one another.